When the primary database server is down and its standby has not yet been promoted, the connection error is misleading. The servers answer, so the user is not told the server is unreachable, but the message they do get points at the login or the database name. The message should instead say plainly that no server currently accepts writes and that they should retry once the primary is back.

Right now errorDeConexion sorts failures into two groups. First it calls PQping on the connection string. If the ping does not come back PQPING_OK, it reports that the server cannot be reached. Otherwise it treats the failure as a refused login or a missing database, and it checks the detail text for "does not exist" and "database". The connection string probably lists several hosts and asks for a writable session through target_session_attrs. If every host that answers is a standby, libpq refuses the connection, yet the ping still succeeds, so the user is told about credentials or the database name when neither is the problem.

I want a new case between the unreachable check and the login checks. If the ping succeeds, I try the same connection again with target_session_attrs=any appended, so the later setting takes precedence. If that attempt succeeds, the login itself is fine and the only reason for refusal was the demand for a writable server. That case then gets its own ConexionFallida message. I prefer this to parsing libpq's error text, because a real connection attempt does not depend on the wording or language of the message. The cost is one extra connection, and it happens only on the failure path. PQfinish must run whether or not that attempt succeeds. A test should check three things: with only standbys up, the write-refusal message appears; with a wrong password against a primary that is up, the login message is unchanged; and with nothing reachable, the unreachable message is unchanged.